Resident memory of the running game keeps climbing during play, by about a third over half an hour, even though nothing is really leaking. Each round decodes a picture of several megabytes. Memory freed after a round should go back to the system, so long sessions stay at a steady footprint.

Today main opens the log, sets up the program directory and runs the entry routine with the allocator at its defaults. glibc's mmap threshold slides: after a large mmapped block is freed, the threshold rises, so later picture buffers of several megabytes come from the main heap instead. Once freed, they leave holes between smaller, longer-lived blocks. The heap top can't shrink past those blocks, so the pages stay resident and the footprint grows round after round. Chasing every large allocation to swap in a custom allocator or a reused buffer would touch code I'd rather leave alone. Setting M_MMAP_THRESHOLD with mallopt fixes the threshold and stops it sliding, so anything at or above 256 KiB gets its own mapping and is unmapped on free.

The call has to come first in main, before LogOpen or anything else allocates. It needs malloc.h, which is glibc-specific, so other platforms probably need a guard and that still needs a look. The cost is more mmap and munmap calls for mid-sized blocks, which should be negligible at a few per round. A test should check that resident memory levels off across many rounds instead of rising.